Posting a long ledger entry is slow because the layer list reads and writes the history table once for every layer it touches, and each write fires the snapshot journal's triggers again. A posting that touches the same items many times does a lot of repeated table work. We want the posting to keep the layers it touches in memory for the length of a run and write them out at the end, or on request. The table, its autoincrement sequence and the journal must end up exactly as they would after one-by-one writes, so replay, snapshots and later inserts still behave the same.

Right now every call on the layer list goes to the table. `layers(item)` runs the select each time, and every consume, insert, update or delete is a separate statement, each of which fires the snapshot journal's triggers. The posting code calls these many times per item in one entry. The arithmetic itself is fine. The cost is the round trips and the trigger work. The posting context is getting a working set of its own for items and automatic transfer rows, and it has to be able to put each layer list it owns into the same mode, including lists it creates partway through a run.

I'll let the list hold a per-item vector of layers, read from the table the first time an item is used. While the list is in this mode, `layers()` returns that vector and writes nothing. `flush()` then writes the deletes, the updates and the inserts through the ordinary table statements, so the triggers still see every change. I prefer this to a separate bulk path or to turning the triggers off: the arithmetic stays the same code either way, and the journal needs no special case. To flush only what changed, I record the HistoryIDs that were updated or deleted. Any layer whose ID is above `stored_` is new and gets inserted.

The awkward case is the HistoryIDs. The list hands them out in memory from `lastId_`, starting at the table's last autoincrement key, which is the larger of the sqlite_sequence entry and the highest key. Inserts need the explicit ID, so I add a second insert statement that takes HistoryID. Some layers are added and consumed between two flushes, so they never reach the table, but later IDs have already counted them. An insert with an explicit key moves sqlite_sequence only as far as the highest key inserted, so after a flush I have to move the sequence up to `lastId_` myself. That is why I need the free helpers `lastAutoKey` and `advanceAutoKey`. If the table is empty when the run begins, there is nothing to read, so I skip the select for every item. `allLayers()` flushes first. `dropWorkingSet()` forgets everything without writing, for use after a rollback, and `CloseTable()` calls it. Nothing else may write the table while a working set is held.

Tests should replay a random ledger both ways and compare the final table, the sqlite_sequence value and the journal contents. They should also cover a layer that is created and consumed inside one flush, and a rollback followed by a drop. `beginWorkingSet` clears the statement cache, because its comment says the random-ledger test found that without it a replay after commits on the same list read stale layers. I don't know the exact cause yet, and a test should keep that case covered.